The dealing code indexes the deck by card number, 1 to kDeckSize, but the deck carries an unused slot 0. So the refill has to clear that slot by hand, and every access casts the card number to an unsigned index. It is noisy and easy to get wrong. The deck should be indexed directly by card number with no dummy slot, and dealing should behave exactly as it does now.

Today RefillDeck fills the whole deck with 1 and then zeroes Deck[0], because slot 0 is not a card. When the twos are left out, it zeroes cards 2, 12, 22 and 32. cardsLeft sums slots 1 to kDeckSize. DrawCard picks n from the random draw, accepts it only if it lies in 1..kDeckSize and the slot is nonzero, and then clears that slot. Every one of these index sites wraps n in static_cast<std::size_t>. The card tables, the per-seat arrays and the score graph are moving to containers indexed by their natural 1-based number or by Seat. The deck in DealState should probably get the same kind of type, sized for exactly kDeckSize cards. Its declaration still needs a look, and so does any other code that reaches into Deck by size_t.

Once the deck has no slot 0, fill(1) marks only real cards. The manual clearing of Deck[0] goes, and the casts disappear. I keep the n >= 1 && n <= kDeckSize check in DrawCard, since the random product could still land out of range. The empty-deck logic_error after the run of misses is untouched. The existing test should still pin that, without the twos, the four twos read 0, cardsLeft is 36, and 36 draws empty the deck without ever drawing strength 1. Its own cast on the deck index goes as well.